The delete-QSO dialog, like the other tool windows, is tied to the concrete main window class and reaches into its document, grid data and grid view directly. It should depend only on a narrower workspace interface, so these dialogs can live in the log GUI layer without pulling in the application's main window.

Today frmDelLog holds a frmMain& and uses it for everything: Doc.State.SelRow and OpenDialogNo, Doc.Log, GridData rows and cells, mnuOff/mnuOn, registerDialog/unregisterDialog, LogDataSearch, and its frameGeometry for centring. It even sets the current index on Grid1 through GridModel1 itself. That makes the header depend on the app's main window, and the same coupling exists in frmTime, frmMultiEdit, frmInput and the frmEdit/frmAdd pair. I want them all to take a Workspace& that exposes doc(), grid(), mainWidget(), selectGridRow() and the menu and registration calls, rather than just moving includes around.

The selection step moves behind selectGridRow(row_). That function still needs a check that it keeps the old guard, which skipped the call when GridModel1 was null or row_ was below 1. The dialog is parented and positioned using ws.mainWidget(). The bounds check in showFor stays exactly as it is. A test should open the dialog on a valid row, confirm it returns nullptr when SelRow is out of range or another dialog is open, and check that OK deletes the QSO and triggers LogDataSearch.